In the Visualizar Erros window, users have no way to find a particular error in a long list, and they cannot see how many errors there are or how many are still unchecked. They want the list to narrow to matching errors as they type, with a running count shown.

TFVisualizar today places the RowListModel straight in GridVisualizar, and MarkDelegate checks the CONFERIDO mark by indexing cdsIntegErro_ with the view row. Once the view can filter, view rows and list rows no longer line up, so that lookup would mark the wrong rows. I'll put a ui::GridProxy between model and view through ui::showReadable, the same way the panel window is switching over. The delegate will then read the raw value through ui::RawValueRole instead of keeping a reference to the list. A search QLineEdit, edtPesquisa, filters as the text changes. Its match text comes from a rowText callback that reads the full MSGERRO, because the grid shows only the first 250 characters and matches beyond that would otherwise be missed. The window grows by kSearchRowHeight to hold the new row.

A new lblContagem, refreshed by mostrarContagem, shows the total number of errors and how many are not yet conferred. It needs updating after loading, after marking or deleting, and probably while filtering. Every place that uses the current row, such as marking, deleting or selecting, has to map back through the proxy to the source row. Tests should check that typing filters the rows, that a match past character 250 is found, that marks line up on filtered rows, and that the counts are correct.